The tests can build silent clips and tones, but nothing that shows where a sample came from. Now that songs rendered ahead of time can be streamed and resumed mid-way, tests need stereo audio in which every frame is distinct and never silent. That way a wrong offset, a dropped frame or a swapped channel shows up at once.

The test helpers make a MIDI song of some length, a 440 Hz clip as WAV bytes, and random non-media bytes. None of these let a test check exactly which frame of a rendered tune comes out of the mixer. The mixer is gaining streamed, pre-rendered songs that can be resumed mid-way with a short fade-in, so tests need frames that identify themselves. I'll add a helper that returns 16-bit interleaved stereo where frame f holds f % 30000 + 1 on the left and its negative on the right. The +1 keeps every value nonzero, so silence cannot pass for data. The modulus keeps values inside int16 range. The negated right channel catches swapped or duplicated channels. I reserve frames × 2 up front. The wrap at 30000 means a test can only tell positions apart within a 30000-frame window. The header needs a comment stating this layout.